The scene benchmark labels each result only with the lowest scene bit's name, and the profiler needs the same kind of label for every frame. When several scenes share the screen, that label hides the others. It is empty for the end of the show and for a blank screen. Both tools should name everything that is on screen, readably and the same way.

Right now the registry can only map a single scene bit to its SceneBlocks through sceneForBit. Any caller that wants a label picks out one bit, as the bench does with SceneMask & -SceneMask, and so loses the other scenes in the mask. EndOfShow has no registered scene, so a mask holding it gives no name at all. The capture tool's callgrind dumps are also named by the scene bits on screen, so it probably needs the same text. I'd rather have one helper in the registry than two copies that drift apart.

I'll walk all 32 bits in bit order and look each one up with sceneForBit. EndOfShow gets its own label, "end of the show", which means the registry now depends on core/show_state.h. Bits that have no name are skipped. Names are joined with " + ", and a mask with no named bits reads "blank". A test should check a single scene, a combined mask in bit order, EndOfShow, zero, and a stray unregistered bit.